When `getattr_if_true` finds no remembered entry for an attribute, it falls back to the full `getattr`, which consults the remembered entries a second time before doing the real read. That duplicate lookup is wasted work on a frequently used path, and it should be avoided.

Right now `getattr_if_true` calls `group_bridge_instance_attribute` itself. It returns early on None or False, and it borrows the kept value when there is one. When nothing is kept, it calls `getattr(o, name)`. That function calls `group_bridge_instance_attribute` again, which is guaranteed to miss again, and only after that does it reach the out-of-line `uncommon_getattr`. The fix is for the fallback to go straight to the unremembered path. To do that, the unremembered read has to be callable from outside its source file. I will move `uncommon_getattr` out of the anonymous namespace, rename it `getattr_unremembered`, keep it `noinline`, and declare it in this header beside `getattr`.

I prefer this to inlining the body here, because it keeps a single implementation. That implementation holds the type, runs the generic-getattr path with error context, and handles the module dict case. `getattr` itself will call the renamed function too. Its behaviour should stay the same: an AttributeError still propagates, and falsy values still return an empty Ref. Tests should check `getattr_if_true` for a kept value, for a kept None or False, for an attribute that is not kept and is truthy or falsy, and for a missing attribute raising.